When the small map's texture is an animated sprite, the small map should step through the sprite's frames at the same pace as animated texture slots elsewhere: one frame every second display frame, wrapping after the last frame. Today this behaviour is probably not handled, or at least not checked, so the small map could show a frozen or wrongly paced animation without anyone noticing. A regression test should pin the expected pacing down.

The small map binds whatever `mapTextureNo` names. When `ANIMATED_TEXTURE_BIT` is set, the low bits index `bmpEffects`, and the bound slot has to be worked out from that sprite's `firstSlot`, its `frameCount` and `gFrameCounter`. The rule that seems to hold for animated slots elsewhere counts downward from `firstSlot` by `(gFrameCounter / 2) % frameCount`. I want `drawSmallMap` to follow that same rule rather than a pacing of its own, and I want a test that states it. Whether the drawing code needs a fix to match still needs a look; the test will show it. I also need to include `logic/texture_sprite.h`.

For the test I build a `TextureSprite` with a name that has no files, so nothing loads, and set `frameCount` to 4 and `firstSlot` to `mapTextureNo + 3` by hand. I put it at index 400 of `bmpEffects` and point `mapTextureNo` at it with the animated bit. Frames 0, 1, 2, 3 and 6 are enough to pin the behaviour. The pair 0 and 1 shares a frame, 2 steps to the next one, and 6 lands on index 3, the last frame before the wrap, so an off-by-one in the modulo shows up. Before each draw I reset `gCurrentTexture` to -1 so a stale bind can't pass the check, and I call `start()`. `SCOPED_TRACE` names the failing frame. Afterwards I restore the saved sprite pointer, `mapTextureNo` and `gFrameCounter`. `EXPECT_EQ` doesn't abort the test, so the restore always runs and the globals don't leak into other tests.